The server passes a client's property qualifier through to plug-ins more or less as raw bytes. A client that talks the wire protocol itself, without the client library, can send qualifier bytes where a string reference belongs, or text where a selector takes no qualifier, and those bytes reach the plug-in. Qualifiers that do not match what the selector takes should be refused with an error and should change nothing. The test harness also needs a way to send such requests directly over the socket, because the client library never sends them, and the tests must be able to show the refusals.

Today the test helper `TestServer::control` opens its own connection with `audioproto::ConnectToServer` and sends one Control request with a hard-coded sequence number of 1. It then loops over `ReceiveMessage`, skipping Notify messages and closing any descriptor that comes with them. It parses the JSON reply and closes the socket. The socket has no receive timeout, so a server that stops answering would leave the test blocked.

The server now refuses qualifiers that a selector does not take. Plug-ins only ever get a string reference built by the server, and set no longer forwards a qualifier. To prove a client that writes the protocol itself gets `kAudioHardwareBadPropertySizeError` or `kAudio_ParamError`, the tests have to send property requests that the client library would never send: raw bytes where text is expected, text where the selector takes none, and an unknown value kind. For that I need a general raw connection in the test support code, not another copy of the loop inside `control`.

I'll pull the connect, send, skip-notifications and receive logic into a `RawClient` class that owns the descriptor and closes it in its destructor. Copying is deleted so the descriptor can't be closed twice. `call` takes any `Op` and payload, increments a per-connection `seq_`, and returns a `Reply` holding a received flag, the status from the reply header, the payload, and any descriptor that came with it. That descriptor is the caller's to close. I would rather return the status than parse the payload, because these tests care about the status. `control` then becomes a thin user of `call`: it closes any returned descriptor, returns nullopt if nothing was received, and otherwise parses the JSON as before.

`property` writes the object id, the address, the qualifier through `WireValue::write`, and a data size (default 0), then calls `call`. That layout has to match what the server reads for GetSize, GetData, HasProperty and IsSettable; I'll check it against the server's reader. I'll set `SO_RCVTIMEO` to 10 seconds in the constructor, only when the connect succeeded. A hung server then makes `ReceiveMessage` fail, the reply comes back with `received` false, and the test fails instead of hanging. That needs `<sys/socket.h>`. Descriptors attached to skipped notifications are still closed inside the loop, and on a failed receive nothing is handed back.

The new test should pin down the following. Through the library, wrong qualifier sizes give a bad-size error and leave the output untouched. Through `RawClient`, each malformed qualifier gets the expected status. A set carrying a qualifier changes nothing.